Tests that need a map's script file ("SCRIPT_MAP<n>.dat") currently have to assemble its Shift-JIS text by hand. The support helpers should build this file from per-event-page blocks. It must also be able to produce a block with no closing "END_SCRIPT" line, so malformed input can be exercised.

The support helpers can already encode wide lines into code page 932 with sjis_lines, which appends a given end-of-line after each line. They have nothing that knows the shape of a map script file, though. That shape is a header line naming the event and page as "SCRIPT<event>,<page>", then the body lines, then "END_SCRIPT". Every test that needs one has to repeat that layout. I'll add a ScriptBlock struct in the header with event, page, lines and a terminated flag defaulting to true, plus script_map_file. It puts a "// event N page M" comment before each block and passes everything to sjis_lines with "\r\n". I'm reusing sjis_lines rather than encoding by hand, so the conversion stays in one place.

Building a std::wstring with std::to_wstring keeps the numbers plain decimal. When terminated is false, the block goes straight into the next block's comment line or the end of the file, which is the truncated case a parser test needs. An empty block list gives an empty string. A test should pin down the exact bytes: the CRLF after every line, the comment and header order, and that "END_SCRIPT" is missing only for unterminated blocks.